The dialog layout test only catches a cut-off label or button when the widget is narrower than its size hint. Text can still be clipped in other ways that the test misses, and a failure names one widget at a time. Every dialog, in every language the test runs, should be checked for visibly truncated text. A failure should list all the clipped texts together so translators and UI maintainers can fix them in one pass.

Right now `DialogLayout::check` shows the dialog and processes events. It then walks every visible `QAbstractButton` that has text and every visible `QLabel`, and expects each one's width to be at least its `sizeHint().width()`. That is a narrow proxy. It only looks at two widget types and only compares widths. It also reports one failing widget per expectation. The other test suite that checks the device list's Korean lines needs the same idea of "text that does not fit", so the check should not live inside this one fixture.

I'll move the detection into a shared test helper, `test::cutOffTexts`, in `common/cut_off_texts.h`. It takes a widget tree and returns a `QStringList` describing each clipped text. `check` then just expects that list to be empty and prints the dialog name with one entry per line. The `QAbstractButton` and `QLabel` includes are no longer needed here. The screenshot step stays as it is. The helper itself needs care. It should still skip hidden widgets as the old loops did, and empty texts as the old button loop did, and what it counts as cut off probably needs a look so that it covers at least what the old width-versus-size-hint check caught. A test should pin down that every dialog, at every parameter value, yields an empty list.